After documents are posted, the database's index statistics for the document tables stay at their old figures, so the query planner can choose poor plans as sales accumulate. Posting should leave those statistics current, and a failure to update them must never make a successful posting look failed.

Today, posting writes to the document tables through the transaction helpers such as saveDocument, but nothing afterwards tells the engine that those tables have grown. Elsewhere, the schema upgrade now refreshes stale index statistics once at startup, because indexes created on empty tables give the planner nothing to go on. That is not enough in a shop that keeps selling for months: the figures for DOCUMENTS, DOCUMENTS_DETAIL and PORTIONS drift again. I want a small helper that refreshes only those three tables through fb::meta::refreshIndexStatistics. It is narrower than a refresh of every stale index, so it stays cheap enough to run after each posting.

The helper takes the fb::Connection rather than a transaction. It is meant to run once the posting has committed. It catches fb::Error and ignores it, because the document is already posted and the planner can keep working with older figures. I still need to check the posting path and call the helper after the commit, not inside the posting transaction. A test should show that posting still succeeds when the statistics refresh throws, and that only these three tables are refreshed.